When the compiler log names a source file and line, there is no way to jump from the log to that spot in the editor. The file can only be opened as a whole, and the user has to find the line by hand. A second problem: when the program stored as the editor for ".uc" files cannot be found, the error message names the document instead of the missing program, which sends the user the wrong way. Opening from the log should go straight to the reported line, and a launch failure should name whatever was actually missing.

Right now MainCommands::OpenInEditor takes only a path. It builds an "open" ShellRequest, hands it to m_shell->Open, and falls back to OpenInTextEditor when the answer is NoAssociation or IncompleteAssociation. Any other failure goes through the report lambda, which always passes SpecPath::Display(path) to m_errors->ShowError. Two things are missing. There is no line to pass on, so the compiler log's new open-source handler has nothing to call with one. And ShellAnswer carries only an int, so when the configured editor is the thing that can't be found, nobody can say so. I'm giving OpenInEditor a line parameter, putting it on request.line, and passing it to OpenInTextEditor as well, so the plain-text fallback also lands on the line. Edit keeps calling with the path alone, so its line should probably default to 0, which means none.

ShellAnswer is changing to (int, const QString &missing) across the shell layer, so every callback in this file has to accept the second argument. Both OpenInEditor lambdas need it, and so does the one in EditUTiniMenuItemClick, which ignores it because that answer is never reported. report shows missing when it is non-empty and otherwise the displayed path, so failures where the document itself is the problem keep their old message. A test with the fake shell should check that request.line reaches both the first Open and the text-editor fallback. It should also check that a failed answer carrying a missing name shows that name, and that a failure with an empty name still shows the document's path.